The viewer panel's text line ("W×H summary", or "W×H (bits)" when there is no summary) is built by two separate pieces of code: one for the loaded picture and one for the header-only probe. They could drift apart. The panel, the probe and the command-line tool should all share one definition.

Today TViewPanel::MakeTextLine formats the line from a TBitmapMAGBase using a single multi-argument arg call. PanelText in the probe code formats it from loose width, height, info and format values using chained arg calls. Callers unpack a TPictureProbe or a picture field by field to reach PanelText. Both rules agree for now: the summary wins if it is non-empty, otherwise the bits come from PixelFormatBits. But they are two copies of one rule, and the tests check each copy separately. I want one formatter that takes either a picture or a probe directly, in its own small header. Then the viewer does not depend on probe code for text, and header-only tools do not pull in the panel.

The panel will call the shared function in place of MakeTextLine, and the declaration leaves the class. The probe tool's PanelLine and the test helpers LoadedText and ProbedText pass the probe or picture straight through. PixelFormatBits probably needs a new home next to the formatter. The tests for the two old copies should become one table for the shared function. That table must pin the cases the old tests held: a summary follows a blank, an empty summary shows bits, pfDevice counts as 24, and percent signs in a summary stay literal.